When the server refuses a request body, for example with 413 for an oversized upload, it drains whatever the client is still sending before closing. A slow uploader that keeps sending past a second still gets cut off, and the close can reset the connection before the client reads the error. A client that is still sending steadily should keep its connection until the data stops. The drain should still end within a bounded time and a bounded byte count.

Today CloseAfterError sends the answer, shuts down the sending side, and sets a single expires_after of one second on the stream. It then reads and discards until an error occurs or 4 MiB have been dropped. That one deadline covers the whole drain, so a client that sends a piece every few hundred milliseconds hits the timeout after one second in total. The socket then closes with unread input, and the kernel's reset can wipe out the 413 before the client sees it. What I actually want is an idle timeout. I will re-arm the expiry before each read so that one second of silence ends the drain, and keep it going while data keeps arriving.

An idle timeout alone could be held open forever by a trickling client. So I will also keep an overall deadline of ten seconds, computed once from steady_clock. Each read's expiry becomes the smaller of the quiet period and the time left, and the loop stops once no time is left. The 4 MiB cap stays and gets a named constant, as do the two durations.

A test should send a header with a Content-Length above the limit, then send 16 KiB pieces every 400 ms for about 2.4 s. It should check that the client still reads the 413 and then sees the server close the connection.